When a direct stream-copy join fails, the warning only shows the engine's terse message, so the user can't tell which file breaks the copy or why. The failure message should also say why the first differing file cannot be stream-copied, when that reason is known.

JoinRunner::OnJobTerminated currently passes the engine's message straight to messages_.Show on failure. It has no idea whether the job was a direct copy, and no way to reach the reasons the list now keeps per row: JoinList::FirstCopyNote. I don't want the runner to depend on JoinList, so it gets a std::function<QString()> note source, which WindowProgram sets to a lambda calling list_.FirstCopyNote(). The note is fetched lazily at failure time, so it reflects the list as it stands when the job fails. When the source is unset, nothing is appended.

In RunJoin I record copyJob_ by comparing request.EngineParameters to kDirectCopyParameters. Only copy jobs get the note, because an encode failure has nothing to do with copyability. An empty note should leave the message alone, and WithCopyNote presumably handles that. Tests should check three things: a failed copy job appends the first note; a failed encode job or an unset source shows only the engine message; and copyJob_ is reset on every RunJoin.